Messages this program writes to standard error do not share one shape. The closing line starts with the program's name, but the notices about a file that is not a log, or an old log that could not be removed, do not. Every line on standard error should start with the program's name and be written the same way, so a reader or a cron mail can tell which program spoke.

Right now WriteClosingLine passes finished text to WriteErrorText. The program's name comes from closingLine or cleanClosingLine, and the line end comes from kConsoleLineEnd, which each caller appends. The log notices build their own sentences with ShownOnTerminal and kConsoleLineEnd and carry no name, so each caller gets these details a little differently. I want one place to own the shape of a line: SayOnStandardError, built on StandardErrorLine, adds the name and the line end, and probably handles the terminal-safe showing of paths. Callers then pass only the message itself. That is why the notices turn lowercase and take the raw path. closingLine and cleanClosingLine should stop adding the name. The covered-slice text still goes into the message before the line is said.

A clean run with nothing to say must stay silent, and the empty check guards that. interruptNotice is the exception. It stays a whole, prebuilt line, because it is kept ready to be said when an interrupt comes, and its comment should say so. The closing-line tests should wrap the output in StandardErrorLine and still expect the name in front. An empty clean line must still compare as empty.